When an OE CSV export has quoted cells that span several lines, the importer can decide on the table's separator twice and reach different answers. Continuation lines get stitched together using one separator, and the rows are then split on another. The result is a wrong header, or no table at all. Detection and import should settle on a single separator per file and use it throughout. A file should not be misread just because its first table line contains a quoted line break.

Today `GatherOeTable` asks `OeDelimiter` for a separator on the raw file lines and hands it to `JoinQuotedCells`. Then `ReadOeHead` calls `GuessDelimiter` again, this time on the first table line of the already joined lines, and splits the header and sample rows with that second guess. Joining can change what the first table line looks like. A quoted header cell that carried a line break now holds text from several physical lines, and that text may contain enough commas, semicolons or tabs to tip the guess. So the stitching and the splitting can disagree, `FindOeLayout` sees a broken header, and the table comes back empty.

I want `ReadOeHead` to take the separator as a parameter instead of guessing it. Re-guessing inside `ReadOeHead` from the joined line would keep the two decisions separate, and they can drift apart again. `GatherOeTable` works the separator out once and passes the same value to both `JoinQuotedCells` and `ReadOeHead`. `IsOeCsv` is the other caller. It works on `HeadLines` without joining, so it passes `OeDelimiter(lines)`. That is probably the same value it got before, assuming `OeDelimiter` also starts from `FirstTableLine`, but I should check that. `head.delimiter` is still stored, so later row splitting that reads it now follows the same decision.

A test should use a semicolon-separated OE file whose header has a quoted cell with an embedded newline and several commas. Such a file used to produce an empty table. It should now yield the full header and rows. A plain single-line file should still import and detect exactly as before.